The randomized gesture test for the MIDI panel assumes the output device always opens. It never exercises the case where another program holds the device, or later frees it. That leaves untested how the form reacts to a failed open and how often it asks the service to open the port. The test should cover both.

Right now Gesture picks among nine gestures: drags, button presses, and, through the default branch, choosing a base channel item. None of them touches device availability. The model's Open simply sets PortOpen to true, so the check of "port open" only ever proves the happy path. It also says nothing about whether the form reopens a port that is already open, or retries after a failure. I'm adding a tenth gesture. It flips the model's DeviceHeld and tells the fake service through FMidi.HoldDevice("Recording Out", ...) to match, so the model and the fake always agree. Moving to Pick(10) with the new case at 8 keeps every existing case number the same, and the base channel branch gives up 8 and now takes only 9 through the default.

The model's Open now counts a request only when the port is closed, and it opens only if the device isn't held. The check then compares FMidi.OpenCalls() against DeviceOpens. That pins down both the open state and the exact number of open requests. Freeing the device does not reopen the port by itself; only a later open request does, which the model reflects. I still need to confirm that the fake's OpenCalls counts the same way.